The two quotient screens, the coefficients one and the parties one, each carry identical code for taking the election keys, loading and showing themselves modally. The two copies can drift apart. The shared behaviour should exist once, so that both screens load and open the same way.

Today frmCoeficientes and frmCoefPartidos each declare and define CargaCoeficientes and Cargar. The bodies match: Cargar stores nTipEle, nCodMun and nDisEle and then calls the screen's private CargarPantalla. CargaCoeficientes calls Cargar and then exec(). Both already derive from PantallaCocientes, which owns those three fields and already requires a per-screen PonerTextosIdioma as a pure virtual. I'll move CargaCoeficientes and Cargar up into PantallaCocientes and add a pure virtual CargarPantalla there. Each screen then overrides CargarPantalla as protected instead of keeping it private. This follows the existing PonerTextosIdioma pattern, rather than a template or free helper.

Callers keep the same names and signatures, so they should compile unchanged, though anything calling these through the concrete types still needs a look. A test should check that Cargar sets the keys before the subclass's CargarPantalla runs, and that it does not open the dialog.